Assertion failures in the HOG extension report hand-typed locations such as "HOGDescriptorEx::computeGradient" and "HOGDescriptorEx", which can drift from the code. Errors should name the real function and source file (hog_ex.cpp), so failures can be traced reliably.

Today every VL_ASSERT and VL_ASSERT_TEXT in the HOG code takes two extra arguments from file-level constants: kSource, which is "HOGDescriptorEx", and a per-function string such as kGradientFunction or kGetBlockFunction. That source string is a class name, not a file, and each function name is only right while someone keeps it in step with the code. I want the assertion macros to record the enclosing function and file themselves, probably through the compiler's own function and file information, so these call sites drop the extra arguments and the constants go away. The macros live elsewhere and still need a look. Every other caller must change with them.

The reported function will probably be the unqualified name, "computeGradient", rather than the qualified string used today. The file will probably carry a path prefix. So the test should check "computeGradient" for the function and "hog_ex.cpp" for the file, probably as a match on the file name alone. It covers both the unsupported-type assertion and the "width %4 == 0" text assertion. The check through the base cv::HOGDescriptor reference stays as it is, asserting only the message.